The test probes that fixtures and the search benchmark use to reach engine internals have fallen behind the engine. The sources now live in subfolders by area, trackers and engines send MIDI as events that an output stage turns into bytes, lanes name their tracker through the tracker table, and the analyzer's input takes the processor's gain ramp. The probes still assume the old layout and APIs, so the tests cannot build. They need to give fixtures the same access as before: MIDI bytes from a tracker or engine driven directly, the active tracker, unity-gain input. They also need a way to follow the processor's input gain sample by sample.

Today the probe header includes the analyzer, the classic trackers and both MIDI engines from a flat dsp folder. Those headers now sit under dsp/core and dsp/classic, the output stage is under dsp/midi, and the processor is under plugin. The includes have to follow. I also need the processor header itself, because one of the new accessors reaches into it.

The larger break is MIDI. WriterFor currently calls begin on the MidiWriter with the juce::MidiBuffer, so an engine call such as releaseAll writes bytes straight into the fixture's buffer. The writer now collects MidiEvents, and only an output stage turns them into bytes. I want a small holder that owns a reserved event vector and a writer begun on it. It can hand the writer to a tracker's processFrame and then append the bytes to a buffer the way the "One channel" stage writes them, through OneChannelOutput. After each flush it clears the events and begins the writer again, so the next batch starts fresh. I reserve 4096 events so that capturing does not allocate in the middle of a fixture, which is the same figure the processor reserves per block. With that holder, WriterFor keeps its call-site form. It keeps a reference to the target buffer and converts to the holder's writer. Its destructor flushes, so the bytes arrive when the full expression ends. That timing needs stating in the comment, because a fixture that reads the buffer inside the same expression would see nothing. Using OneChannelOutput rather than some hand-rolled encoding means the fixtures check the bytes a host would actually receive in that mode.

In the analyzer, a lane's slots no longer carry a kind, only an entry index into the table. My probe also called a.slotOf, which I don't want to depend on now. I'll do the lookup in the probe instead: walk the first lane's slots and return the index whose table entry has the requested kind, or 0 if none matches. Falling back to 0 is a choice. A table without that kind would silently hand back the first slot, and the static_cast in tracker would then be wrong. Fixtures should only ask for kinds the table holds. activeKind gets the same treatment and reads the kind through table.entries() at the active slot's entry.

Analyzer::takeInput now takes a GainRamp along with the channels. Fixtures that feed a block want the signal at unity, so I'll add a probe overload that builds a ramp with current and target at 1.0 and passes it on. The fixtures' intent then stays visible, and no test has to build a ramp by hand.

The parameter tests want to follow the input gain sample by sample. The only honest way to see it is the processor's inputGainSmoother, so a tiny ProcessorProbe returns a reference to it. This presumes the probe can reach that private member, and the processor header will probably need a friend declaration for it. That still needs a look.

The tests should establish a few things. A note-on sent through WriterFor appears in the buffer after the call, on the configured channel, with the bytes the one-channel stage produces. Two consecutive flushes from the same capture do not repeat events. makeActive followed by activeKind round-trips for both classicMono and classicPoly. Input fed at unity gain leaves the samples the stage sees equal to those handed in, apart from its own filtering.